Short user lists saved in GBK are sometimes read as UTF-8 and come out as garbage. "同学" in GBK happens to be valid UTF-8 and shows up as a combining mark plus a Cyrillic-range letter. Such files should decode as GBK. Genuine UTF-8 files, such as European names with accents, must still be read as UTF-8.

Right now detectEncoding handles a file with no BOM and some non-ASCII bytes by running a stateless UTF-8 decoder over it. If the decoder reports no error, the file is UTF-8. With a long GBK text, some byte sequence almost always breaks UTF-8, so this works. A short name list can slip through, though. The bytes CD AC D1 A7 are well-formed UTF-8 and decode to characters no user would type. A stricter UTF-8 validity check can't fix this, because the bytes really are valid UTF-8.

So after a clean UTF-8 decode I compare the two readings. I keep UTF-8 when every code point is below 0x250, which covers Latin and European accented letters, or when any code point is Chinese. Otherwise I switch to the code page only if the bytes are valid GBK and the GBK reading is all ASCII or Chinese. Tests should cover "同学\r\n张三" encoded as GBK, and "José\r\nZoë" in UTF-8, which must stay UTF-8.